Menu nodes (folders, pages, columns) currently need the project's option store to be constructed at all, and every setter quietly marks the project changed. A column also reports an unknown option key by posting a debug message through the prompt. So reading a project file or building a tree in a test counts as editing, and nothing can make a node without a live project. I want nodes to be plain data that only store values. An unknown key should simply tell the caller it was refused. Marking the project changed should happen only for edits made to a tree someone is looking at, and new pages should still get the project's portal header template.

Today every node takes a clsOptions pointer in its constructor, keeps it in MenuNode, and calls markChanged after setName and setValue. That sets the project-changed flag, so the project reader and every test that fills a node in end up with the project marked changed. OptionNode also reaches back into the options for the DNN header template. It uses a thread_local cache keyed on mainFolderLineClass, so a page's starting template depends on hidden global state. On top of that, a column answering an unknown key writes "Debug.cslColumn.value: No tag …" through the prompt, and the column tests in this file assert on those prompt messages.

I mean to cut the option pointer out of the nodes entirely. setValue will return bool, false and nothing stored when the node does not carry the key. That replaces both the early returns and the debug message. The header template becomes a constructor argument. A folder passes the default. A tree that is connected to a project is probably what will pass the project's class name when it inserts a page. clsNodes stops holding options and instead holds its owner folder, so each item can carry a parent pointer. That gives the tree a way to find where a node sits without the options. Announcing edits and marking the project changed move to MenuTree.

I could keep the pointer and just stop calling markChanged while reading. But then every builder would have to remember to suppress it, and tests would still need a full clsOptions to make a bare page. Splitting "store" from "announce" is cleaner. The node header will say the setters only store, and that watched edits go through MenuTree.

In this test file most of the work is mechanical. clsPage, clsFolder and clsColumn become default-constructed. clsNodes can no longer be made free-standing because it needs an owner, so the catalogue and defaults tests take the collection of a holder clsFolder instead. The choice-group test loses its final prjChanged assertion, since storing a value no longer marks anything. The column test turns that expectation around on purpose. It checks that the setters return true for width and chkColValue and false for lnkNamePage. It checks that the width is unchanged after the refused set. And it asserts that the project is still unchanged, with a comment saying marking is the tree's job. The prompt-message comparison goes away.

The header template test needs the most care. It has to go through a MenuTree connected to the options with connectToProject and insert pages with insertPage at the root. The first page should get the 'topline' class. After the class is cleared, a new page should get 'MainFolderLine'. It is also worth pinning down that the first page still carries 'topline' after the class changed. Its template was stored at creation, not looked up later. The deep-tree test only swaps the constructors, and it still has to show that freeing 200000 nested folders does not recurse.

Elsewhere, CliApp has to hold a MenuTree, connect it to the project, and hand its root to ProjectFile::read. The run-services tests also build nodes without options. Other callers of setValue and of the old constructors still need a look, and this file needs the menutree header included.